The about-dialog test keeps a raw pointer to the dialog's focus widget and reads its object name after the dialog is closed and possibly gone. If the dialog is not the active modal widget, the check dereferences null. The test should fail cleanly instead of reading freed or null memory.

Right now the OnShow callback stores `dialog.focusWidget()` into a raw `QWidget*`, or nullptr when `QApplication::activeModalWidget()` is not the dialog. Then it presses Escape. Only after `ShowAbout` returns does the test call `focused->objectName()`. By then the dialog has been closed, and its children may already be destroyed, so the pointer can dangle. If the modal check failed, the pointer is null and the test crashes instead of reporting a failed comparison.

I'll capture the object name as a `QString` inside the callback, while the dialog is still alive. The later `QCOMPARE` then works on a plain value, and an empty string gives an ordinary failure. A `QPointer` would also avoid the dangling pointer, but it would still need a null check, and the test only needs the name. Inside the callback I assume `focusWidget()` is non-null whenever the dialog is the active modal; that probably holds, because the ok button takes focus. The test should keep checking that the name equals "okButton" and that the dialog is deleted after the deferred deletes run.